Pupils who share one copy of the program on a computer keep overwriting each other's table choices and settings, such as the timer, operator and range. Each pupil should have their own choice file and settings file, even when the folder has only one pupil with no name given. Computer-wide settings, such as the language and the sound set, should stay in `sys/multable.ini`. The file-robustness tests need to follow this. Failed writes, read-only folders with writable files, and hand-edited files must still behave correctly now that quitting writes to the pupil's files as well as the shared one.

Today these robustness tests treat `sys/choices.txt` and `sys/multable.ini` as the only files quitting touches. The "quit" row of `failedWritesKeepTheOldFile_data` lists just `Choices` and `Settings`. `readOnlyFolderWithWritableFiles` makes only `sys` read-only and then expects the tables and `CHRONO/Timer1` back in those two files. `editedFilesReadBack` reads `GLOBAL/Range` from `sys/multable.ini`. With the per-pupil layout, the pupil's choice of tables and their own settings move into the pupil's folder. The shared settings file keeps what belongs to the computer. So every one of these expectations now points at the wrong file.

The folder's one pupil has a folder named after nothing the user typed. Its texts name no first pupil, so its folder is `sys/pupils/pupil/`. The other tests get the path at run time from `windows->context.pupil.folder`. Here I need the paths as constants, because the data rows of `failedWritesKeepTheOldFile_data` are built before any program exists. I therefore add `PupilFolder`, `PupilChoices` and `PupilSettings` next to the existing `Choices` and `Settings`, with a comment saying why the folder is "pupil". If the naming rule ever changes, the constant has to change too. The tests that use it would fail loudly rather than pass against a stale path.

The "quit" row now lists three files: the pupil's choices, the pupil's settings, and the shared settings. Quitting writes all three, and each must keep its old contents when a write fails. The sound-check and editor rows are untouched, since sound sets and titles remain computer-wide.

The read-only case needs the most care. The point of that test is a folder that refuses new files while its existing files stay writable, as on shared school machines. The writes now go into the pupil's folder, so that folder must be made read-only too, otherwise the test no longer exercises anything. The probe that checks the folder refuses new files should create its file inside the pupil folder. Permissions are restored for both folders afterwards: the pupil folder first, then `sys`. The test has to run to `Step::Start` before the chmods, because the pupil folder probably only exists once the program has started.

For the checks afterwards, the tables go to `PupilChoices` and `Timer1` to `PupilSettings`. I also add a check that `SON/Bouton` in the shared `Settings` is still 2, the value the program was made with. That pins down that the computer-wide file still holds its sound set after quitting through the read-only folder.

In `editedFilesReadBack`, the language is still expected in the shared file, and that file must still start with the bytes the user edited. The range is read from the pupil's settings instead. Together these checks split the two kinds of setting cleanly, which is exactly what the feature promises. It fits with the other test files, where the operator and timer gauge land in the pupil's file and the old `sys/choices.txt` is left as it was.